In the scene edit screen, a user can untick every device and still press Next. That carries them on to naming and saving a scenario with nothing in it. Pressing Next with no devices selected should instead show the "Please select device" toast and keep the user on the edit screen, so an edit can't empty a scenario.

Right now SceneEditViewController::nextButtonPress goes straight to building a SceneEditNameViewController from m_editDictionary's title and image path. It never checks whether any entries are still ticked. So if the user unticks everything, the flow moves on toward renaming, and probably to saving a scenario that has no entries. The fix is a guard at the top of nextButtonPress: if selectedEntries() is empty, show "Please select device" through ShowAlertManager's showLabelWithTitle and return without pushing anything. Checking there, at the moment the user commits, is the simplest approach, and it uses the same toast wording the app already shows elsewhere for this case. That needs the showalertmanager include.

The test should tick everything off and press Next. It should then assert the last toast is "Please select device" and that the edit controller is still on top of the stack. After that it re-ticks the same entries and checks that getEditScenarioArray matches its original size. This shows the blocked attempt left the selection untouched, and that a second Next goes on to renaming as before.